The test helpers cannot drive the window the way a user does. There is no way to switch pages by clicking a tab, to type a quantity on the options page, or to give a pipe a length on the scheme page. Tests of saving, opening and page changes need these steps so they can exercise the real user paths.

Today this test helper header declares things like reading the recorded message box texts, writing an old-format file, and comparing the systems of a read project with those of a saved one. Nothing in it lets a test act on the pages themselves. Tests about saving, opening and converting projects need edits made the way a user makes them, so that the page-change guards and editor commits actually run. Setting a tab index or a cell text directly would skip them. I am adding three declarations. ClickTab clicks the tab bar at the tab's rectangle. When the page is the scheme page, it waits until the drawing timer (form.Pic) stops. TypeOptionQuantity looks for the first editable quantity cell on the options page and types into its editor, ending with Enter. TypeFirstPipeLength presses the pipe of the first unit row and types a length into the panel that opens, then confirms with OK.

The header only needs forward declarations of OptionsTab and QTabWidget. The implementations include the page headers. Each helper asserts its own preconditions: the tab actually became current, a quantity cell exists and its editor appeared, and the pipe panel opens and then closes. That way a broken step fails where it happens. Because these use ASSERT inside void functions, a caller probably needs to check for a fatal failure after each call.